The replay tests can only drive one stage, entered through "continue" on the title, and the run always ends because play itself ends. Two cases go unchecked. First, a player who closes the window in the middle of a stage should still have that run kept as the last replay, marked unfinished and cut short where the window closed. Second, a TRIAL run should replay correctly from its second stage onward, because the hero brings his hit points, balls and animation phase into each new stage. Both need tests so they stay working.

Right now record_stage writes the stage into save.dat, waits for the title to settle, and clicks TITLE_ENTRY_CENTRE[1], which is continue. While scene_no is SCENE_PLAY it pushes the shown frame hash and counts play_frames. It pauses and resumes with the right button at 150, 200 and 320, drops focus from 300 to 309, and can set st_prog_num to 99 at fault_at. The first frame outside play after play has started sets left_play and closes the window. So it covers exactly one stage, and the window only closes once play is over.

I'll keep one helper and give it more parameters, all defaulted, so existing callers behave as before: the title entry to click, how many stages to play, and a close_at frame. The entry becomes an index into TITLE_ENTRY_CENTRE. Continue stays at 1 and TRIAL is probably 2; I need to check that against the title layout. When play ends I reset play_frames, so the pause, focus and fault schedule runs again in the next stage. If stages remain and the scene has moved to SCENE_SET_STAGE, I clear the hashes and keep going. Anything else, such as a game over, still ends the run. I clear instead of keeping a vector per stage because the last-replay file probably holds only the final stage played, so rec.hashes should cover that stage alone. close_at works like fault_at. play_frames is incremented before the checks, so 0 never matches and works as "off". The hash for that frame is pushed before the close is requested, so rec.hashes.back() should be the last frame the replay records.

When the window is closed inside play, left_play probably stays false, because the exit goes through shutdown rather than through leaving play. The new test must not assert on it. The game side also has to change: shutdown_system needs to keep an unfinished replay before pf_shutdown. That routine, replay_keep_unfinished, has to write the last file with an unfinished outcome and must not touch the best file.

The tests should pin down two things. The first closes at frame 500 in stage 1 and expects REPLAY_UNFINISHED, 500 frames, a last_frame_hash equal to the final recorded hash, no best file for stage 1, and a watch that matches the recorded hashes. The second plays two TRIAL stages from stage 1 and expects a start stage of 2, the REPLAY_TRIAL flag set, and a watch identical to the second stage's recorded frames.